When a chat log is rendered to the page, every line is sorted by guessing from its text. A line is taken as a speaker header, a message, a notice, or plain framing. For logs read from XML, the structure already says exactly what each line is. Even so, a message body that happens to look like a header, or a line of a notice that resembles speech, can still land in the wrong place. The page writers should follow the log's own structure when it is known. Text guessing should apply only to logs that carry no such knowledge.

BodyWriter::write takes only the line. It runs m_tests.isHeaderLine first, then the hash-line and standard-header tests, then m_notices.classify to choose between utterance, notice and frame. headerLine calls m_keys.speakerOf and m_keys.headerPrefix from the text alone. The XML reader, however, emits each event itself. It writes a sender-plus-header line followed by body lines, or a separator, the notice body, and another separator. It therefore knows each line's role exactly, but that knowledge is lost by the time the body writer sees the text.

My plan is for the XML reader to record one role byte per line, and for write to accept a LineRole. Header, Message, Notice and Frame go straight to dedicated paths. Only Unknown falls through to the existing text tests, so plain-text logs behave as before. I am pulling the utterance and notice output out into messageLine and noticeLine, so the known-role path and the guessed path produce identical markup.

headerLine also gets the role and passes it to speakerOf and headerPrefix. A line the structure marks as a header should probably find its speaker even when the text-based prefix rules would fail. How SpeakerKeys uses the role still needs a look. The speaker < 0 fallback to a bare dt stays in place. In BodyWriter, a Frame line goes to plainLine. ModernBody handles Frame differently: it only closes an open notice block. The two writers are not symmetric there.

Every caller of write in both writers needs the role passed through. For non-XML sources, callers should probably supply Unknown. The role byte array must line up exactly with the lines split on CR LF, including multi-line bodies; appendWithCrLf's break count feeds that.

Tests should pin down several cases:
- an XML message body line that looks like a header renders as a dd, not a dt;
- a notice body line that resembles speech still renders with NoticeOpener;
- a multi-line message or notice keeps every line in its role;
- plain-text logs with Unknown roles render unchanged.